The `discid` command only prints freedb's disc ID, offsets, length and query command for a folder. Now that lookups can go to MusicBrainz as well, users need `discid` to also show the MusicBrainz disc ID and table of contents for the same files. They also need to know whether that ID is exact, which it is for a real CD rip. This makes a MusicBrainz lookup checkable by hand.

Today cmdDiscid scans the folder, builds the freedb disc from the listed files' lengths, prints the offsets, the length in whole seconds and the query command, and returns 0. MusicBrainz identifies a disc differently, from a table of contents rather than whole seconds, so the freedb output says nothing about what a MusicBrainz lookup will send. I want the same scan.lengths to go through MbDiscFromLengths from the musicbrainz DiscToc header. Then I print the id, the toc and whether the result is exact, as three further "musicbrainz-…" lines after the freedb ones. Keeping the same key-value style keeps the output easy for scripts to parse.

The edge case is a folder that MusicBrainz cannot take, probably because it is too long or has too many files. That should not spoil the freedb answer, which is already printed. So I write the error to inv.err with a "no MusicBrainz disc ID" prefix and still return 0. The command's help text in the command table needs to mention both IDs. A test should check the three new lines for a known rip, and check that an oversized folder keeps its freedb lines and exit code 0.